The Fourier analysis header still depends on the whole Workbench. Only TrendCycleComponent uses it, and it reads nothing but the data vector. The header comment also points at wb.Plans. Because of this, anything that includes the header drags in the Workbench, and the routine can't be called with just a series. The Fourier and smoothing routines should take only the inputs they actually read.

TrendCycleComponent takes const Workbench& wb, and the only thing it reads from it is wb.DataVector, where it forms each residual as the data minus trend[t]. Everything else it needs already comes in as the polynomial parameters, boxes and vectors. The header's opening comment describes the fast path as using "the Workbench's FourierPlans (wb.Plans)", yet the functions already take a FourierPlans directly, so nothing there needs the Workbench. I'll change the parameter to const LongVector& DataVector and drop the include of core/workbench.h. The comment will then speak of a FourierPlans set kept for the run, and the trend-cycle comment will name DataVector instead of wb.DataVector. The body changes only in that one read.

The smoothing header gets the same treatment. CheckForViewing and CheckForOverlap use only DataBox.NoPunct, so they take an RBox. SmoothingQuestions uses only the data frequency, so it takes a LongInt. The Workbench overloads of CheckForFiltering and MakeSmoothVector just forwarded wb.SProfile, and wb.FilterBand in the MakeSmoothVector case, so I'll delete them and keep the explicit-profile forms. Callers that pass wb will need to pass the field instead, and I still need to find each of them. Dropping the include could also break files that were picking up workbench.h through these headers, so those need checking too. A test should confirm that the residuals are still DataVector minus polynomial plus cycle. It should also confirm that a non-finite result is still refused with TrendBox, ResidueBox, TrendVector and ResidueVec left untouched.